Today any thread that logs can stall while glog writes to the disk, and on a frozen disk it stays stuck. Logging should never make the caller wait for the disk. A quick exit or an exec must still get queued records out, but a frozen disk must not hold the exit.

Right now glog formats each record in the caller's thread and writes it there too, to the log files or, with no files, to the error stream through FLAGS_logtostderr. A slow or frozen disk therefore blocks whatever thread logged, the GUI and camera threads included. flushLogFiles only pushes out what glog holds, with no time limit. I plan to put every severity's glog logger behind one bounded queue, drained by a thread named "log writer". When the queue fills on a frozen disk, the oldest waiting lines are dropped and the drop is counted in the log. A bounded queue is better than an unbounded one, which would let memory grow without limit while the disk stalls. Because glog hands every record to the INFO logger anyway, the no-files case can send INFO to stderr through the queue and discard the other severities. That means FLAGS_logtostderr becomes false.

flushLogFiles now has to wait a bounded time, one second, so an exit never hangs. It also gets registered with atexit. I'm also adding endLogWriter for the ordered stop. It gives the queue up to two seconds to drain, and after that records are written in the caller's thread. The shutdown thread check needs to tolerate the writer thread, and it should probably look at thread state rather than waiting for the thread list to stop changing. Tests should pin down that a blocked sink doesn't block callers, that the overflow drops the oldest lines and counts them, and that both flush bounds hold on a sink that never returns.